Tooling that sets up a MySQL deployment cannot yet prepare a server that has no application database. It should be able to open a connection with no database selected, create the named database only if it is missing, learn whether it was created, and list the databases the server holds. Creating an existing database must not be an error. This needs to be tested against a real server. Separately, the MySQL tests keep their own socket code for finding an unused loopback port. That should come from the shared test support so every engine's tests use the same helper.

Today the MySQL-only test file has its own `closedPort()` helper. It opens a socket, binds it to loopback port 0, reads back the port the kernel gave it, and closes the socket. The connect-failure test uses that port to build an unreachable DSN, which is why the file includes the POSIX socket headers. Other engine tests probably need the same thing. The shared engine test fixture header offers `UnusedLoopbackPort()`, so I drop the local copy and its includes and call that instead. The test's expected text and the `timeout=2s` DSN stay as they are.

The larger need is preparing a database before anything can use it. The helpers for this probably belong with the schema code, so the test includes the schema header. It calls a create-if-missing function and a function that lists databases on a handle opened without a database. The create function returns a result wrapping a boolean: true when it created the database, false when the database already existed. That lets a caller report what happened without treating an existing database as a failure. I prefer this to surfacing the server's "database exists" error and making each caller filter it out.

The first edge case is the DSN itself. A path of just "/" followed by the usual query options must give a working handle with no database selected. I need to check that the MySQL DSN parsing accepts an empty database name rather than rejecting it or passing an empty string as the schema. The database name must go through `QuoteIdentifier`, so the create and drop statements quote it consistently. Idempotence needs covering in both forms: calling twice with a fresh name, and calling on the fixture's own database, which already exists. Both of those calls must return false.

For the test, I connect with the fixture server's user, password, host and port, and generate a name with `test_support::UniqueName("quarn_made")`. That way parallel or repeated runs cannot collide or find the database left over from a previous run. The test asserts that the first create returns true and the second returns false. It also checks that the existing test database returns false and that the new name appears in the listing. At the end it drops the database through the same bare handle. If an assertion aborts the test early, the database is left behind. The unique name keeps that from breaking later runs, though it may still need cleaning up by hand.

The SQLite tests in the new SQLite connector test file follow similar patterns but do not depend on this work. Whether SQLite needs an equivalent of create-if-missing is a separate question. A file-backed SQLite database comes into being when it is opened, so the helper is probably MySQL-specific.